When a surface buffer pool fails to activate, the element posts only a generic resource error. Users cannot tell whether the frame size and colour format make a slot or device block too large to allocate, or whether the GPU simply ran out of memory. The error should say which case it is, with the byte sizes involved and, when known, how much device memory was free.

Today surface_alloc computes the slot size through qv_surface_slot_size and works out the block in 128 bits inline. It refuses a slot above G_MAXUINT or a block above SIZE_MAX / 2 with only a debug-category warning. The pool then reports a bare active_message with nothing about why. To explain the failure, the pool needs the same slot and block figures the allocator uses and the same limits it checks. If the pool repeated that arithmetic, the two could drift apart. So I move the sizing into one helper, memory_sizes, and give the limit a shared name in the header. Then I expose the sizes saturated to guint64 through a query that returns FALSE for anything that is not a surface allocator.

In the pool, I record cudaMemGetInfo before activating and clear the CUDA last error, so that only this attempt's error is read afterwards. Slot overflow takes precedence, then block overflow, then cudaErrorMemoryAllocation with free and total memory, then any other CUDA error, then a generic message. The product min_buffers × block must saturate rather than wrap. A test should force each branch and check the text, including a non-surface allocator.